A file read out of a .phar archive runs a PHP process that holds one of the server's process slots, but the read does not stop when its client leaves. The process keeps running, and keeps its slot, until it writes something and a write fails. That failure, and a server shutdown during the read, are then logged as errors. A waiting page, by contrast, is dropped with one console line when its client leaves. Phar reads should behave the same way: stop at once, with one line, when the client leaves. A request pipelined behind the read must not count as leaving, and a shutdown should stay quiet.

Today ServePharFile takes a request slot with its own copy of the wait. If no slot comes and the client has gone, it shuts the connection without saying anything. Otherwise it prints the busy error and answers 503. It then streams the child's stdout and stderr in a poll loop with a 200 ms timeout. On each pass it checks connection.IsShutdown() and throws a runtime_error("connection closed"). Nothing watches the client socket itself. A client that hangs up while the child is quiet goes unnoticed until a write to the socket fails. Both that failure and the shutdown throw land in the generic catch, which prints "Error in Phar File ...". After that catch, child.reset() and EndChunked run outside any try. On a dead connection that final write can throw straight out of the function.

The page path in the other handler already handles the slot wait properly. When the client leaves it writes "<Run> <path> not run: its client left while it waited for a process slot". When the server has shut the connection it says nothing. On a timeout it prints the busy error and answers 503. I want the phar read to share that logic rather than keep a second copy. So I'm moving it into a free function, TakeRequestSlot, next to TargetPath. It takes the names it prints (run, waiter, client-left path, busy path) and a callback that writes the 503. The page path needs its own lock around the reply, which is why the answer is a callback and not a reply reference. The page handler then calls the same function. I still need to check how its ClientGone flag is set now that the helper does the shutdown.

For the streaming loop I'm adding the connection's native handle to the poll set with POLLRDHUP and dropping the timeout to -1. A peer's close or a shutdown then wakes the wait at once, with no polling. I use POLLRDHUP rather than POLLIN because bytes of a pipelined request would otherwise look like activity. When the connection entry has revents, I return quietly if IsShutdown(). If PeerHungUp(), I log "Phar read <path> stopped: its client left", shut the connection and return. Returning destroys the child, which kills and reaps it. The infinite timeout relies on the server's own shutdown making the socket report an event. I'll check that TConnection::Shutdown really shuts the socket and doesn't just set a flag. One edge case remains: if revents is set but neither check holds, the loop just polls again.

Write failures are the second way out. I'm catching std::system_error ahead of std::exception. A broken pipe, a connection reset or a peer hang-up counts as the client leaving. Any other error is reported as "writing to its client failed: ...", and a shut connection stays quiet. This rests on writes to the client being the only source of system_error in that block. The child-pipe read throws a plain runtime_error, so it still reaches the generic catch.

The tail also has to change. child.reset() and EndChunked move inside the try on the success path, so a failing final chunk is treated as a failed write to the client, not as an escape from the function. In the generic catch, a reply that has already started is ended where it stands. Its EndChunked gets its own system_error guard. The header comment should describe the new stopping behaviour and the console line.

Tests should pin down several things. A client that closes during a slow phar read produces exactly the "stopped: its client left" line, promptly. The process is gone and its slot comes free. A request pipelined behind the read does not stop it and gets its own reply. A client that leaves while waiting for a slot gets the "not run" line. A shutdown during a read logs no error. The waits should use one generous prompt bound and not fixed small counts.